The results store interface now asks every store for a page of a class's verified results only, and for the record of tests that are still running. The hand-written stores in the class-page tests implement neither, so the test file no longer compiles. They need to satisfy the interface again without changing what the tests check: how many reads happen and how the page reader queues them.

CountingStore and HeldStore are test doubles deriving from ResultsStore. They override class_results, look_up_moves, erase_player, each_published and the rest. ResultsStore is gaining two pure virtuals: verified_class_results(settings, first_place, count), returning ClassRecords, and running_tests(), returning a RunningTests reference. The SQLite and Postgres stores implement both. The doubles must follow or they become abstract.

Neither test exercises verified pages or running tests, so the overrides should be as inert as possible. For running_tests I'll reuse a shared no_running_tests() helper from the server test support, probably a do-nothing instance, rather than building a RunningTests in each double. HeldStore also gets verified_class_results, returning an empty ClassRecords for the given settings with zero total and no rows. I'm not adding counters to it, because the existing tests pin look-ups and reads of the ordinary class pages, not verified ones. CountingStore may already inherit or define verified_class_results elsewhere, so I still need to check it.

The tests keep their assertions unchanged. The point is that they build and still pass.